The movie engine module and the program share a function table that names every engine member separately: destroying a movie, reading its tracks, drawing frames, seeking playback and so on. Its version is a hand-bumped number, so a stale module can slip through. The program should reach engine objects only through abstract movie and playback interfaces, with destruction going through the same interfaces. The table should then carry only the factories, its own size and a version derived from the shared headers. The module's export code has to fit that split.

Today this export source includes MovieExport.h and AvMovie.h. It defines ExportCodecAvailable, ExportOptionsValid and ExportMovie under the same names the program-facing headers declare. Its demuxer context gets its format whitelist from MovieDemuxerNames. AvMovie is becoming a pure interface with virtual members, and the engine's concrete class is being renamed FfmpegMovie. Once that happens, the engine side needs its own header, FfmpegEngine.h, and its own names, so they cannot collide with the program's wrappers that forward through the table.

I can't just keep the old names and rely on linkage. The program still declares ExportMovie and friends, probably as thin calls into the table, and the module carries its own copy of some layers. So I rename the engine entry points with an Ffmpeg prefix: FfmpegExportCodecAvailable, FfmpegExportOptionsValid, FfmpegExportMovie and FfmpegDemuxerNames. The bodies stay the same. Only the includes and the internal cross-calls change; the BadOptions check now calls the prefixed validators. The whitelist string still comes from AllowedDemuxers through the renamed accessor, and the protocol whitelist and max_streams handling are untouched.

Elsewhere, the table has to point its export entries at these functions, and FfmpegEngine.h has to declare them. Anything in the module still calling the old names needs a look. Tests should confirm that exporting through the table still refuses invalid options or an unavailable codec with BadOptions. They should also confirm that a table with a mismatched version or a short size is refused.